Direct paths are opt-in today: unless a port is configured or CORVANE_MESH_DIRECT_PORT holds a port number, every stream goes through the relay. They should be on by default, listening on any free port, so peers connect directly whenever they can.

The comment on `direct_port` in `ServerConfig` currently says that when the field is unset and CORVANE_MESH_DIRECT_PORT holds no port number, the node offers no direct endpoint and every stream goes through the relay. I want that fallback changed to listening on any free port (0), so a default node offers its interface addresses and diallers try a direct connection first. The existing precedence stays as it is: the explicit field wins, then the environment variable, then the new default. Keeping the field optional, rather than giving it a fixed default, keeps the environment lookup working. The start-up logic that resolves the port needs the same change, and I still need to find it and check it.

With direct paths on by default, relay-only behaviour only happens when the server has no address to offer. The test that used to rely on "no endpoints offered" has to be renamed and run in a namespace with loopback only. It should pin down that streams still go through the relay in that case. Another test should probably check that a config with nothing set now offers endpoints.